On an aligned stream, the callback receives each piece as a DataView, and its bytes are valid only for that call. A Python consumer that keeps an export of the view, such as a memoryview it stores, has no guarantee about those bytes once the callback returns. A piece carried in the stage's accumulation buffer is rewritten by later data, and a piece taken straight from a chunk is freed by the worker. Exports that outlive the callback should keep showing the piece's own bytes until they are released. Views that are not kept should cost no extra copy or allocation.

Today the stage owns one accumulation vector of `alignment` bytes. It reuses that vector for every carried piece and passes views into it. A piece taken directly from a chunk points into the OwnedData event's `data`, which the worker frees after the call. Nothing lets the consumer extend the life of either kind of piece, so a view export held past the callback is left pointing at bytes that change or are freed.

I want the consumer to ask for ownership only when it needs it, during the call that delivered the piece. `keep_piece()` returns a `shared_ptr<const void>` owner. The stage tracks which source the current piece came from (buffer, chunk or none) only for the length of `pass_view`. For the buffer, I turn it into a `shared_ptr<vector>`, hand out a share and mark it kept. The next write then goes through a fresh vector. Nothing needs copying, because a buffer is kept only as a whole piece just passed on, and every carried byte after that is written anew. For a chunk, I move the event's unique_ptr into a `shared_ptr<unsigned char>`, so the worker no longer frees it. The alternatives, copying every piece or allocating a new buffer per piece, would put that cost on consumers that never keep anything.

There are several edge cases. Converting to `shared_ptr` can throw `bad_alloc`; in that case the event still owns the bytes and I return null, keeping `keep_piece` noexcept. If a fresh buffer cannot be allocated, the stage goes on writing into the kept one: exports then see newer bytes, but those bytes stay allocated. A DataView event pushed into the stage is not the stage's to keep, so it yields null. A chunk that yields a piece kept twice shares one `kept_chunk`, which I reset after `align` returns. A memcpy into the buffer now happens only when `fill` is nonzero, so no fresh buffer is allocated needlessly.

Elsewhere, DataViewConsumer needs a keeper holding the stage's address, which means a composed AlignedViewConsumer that is never moved. DataView records need to count their exports and drop the kept owner when the last one goes after the callback. Tests should hold memoryviews of a buffer piece, a chunk piece and the final shorter piece, feed more data and end the stream, and check that the held bytes are unchanged.